When the exam or the control test starts, every ticket's window definition is built before any ticket is shown, although only the tickets that are reached ever need one. Startup should do only the work the first screen needs, with ticket windows still found and shown under the same names.

Today `Examination::addTicket` calls `ticketWindowDefinition(reference, content)` for every ticket at registration time. It then uses `definition.name` as the form key and captures the finished definition in the factory closure. `ControlTest` does the same in its loop, so the cost grows with the number of tickets. I will register each form under `content.windowName()` and capture `reference` and `content` instead. `ticketWindowDefinition` then runs inside the factory, so a definition is built only when its window is first shown.

The risk is that a broken definition now surfaces when its ticket is first opened rather than at startup. I accept that only because the build already puts every one together, and I will say so in a comment. I still need to confirm that `windowName()` returns exactly the name `ticketWindowDefinition` assigns. The chain rules in control test build "Form%1" names, so those must match too. A test should show a ticket by name and follow next-links across several tickets, checking that the right window appears.